The controller tests check each drawing by comparing it with the output of `statusView()`, the same helper the controller uses to build its views. So they cannot catch a wrong title, and they restate the status view's job rather than the controller's. I want these tests to pin down only what the controller decides: which state ends up on screen, shown by its title, and whether it is tinted. The full texts of a view should be covered only by the status view's own tests. The file's header comment should also shrink to a short summary, in the same style as the neighbouring test files.

Today the fixture's `expectShown` takes a `Desired`, an optional `Observed` and a tint flag. It compares `frontEnd.views.back()` with `statusView(desired, observed, tinted)`. The expected value therefore comes from the same function that produces the actual value. If `statusView` mislabels a state, for example if a missing observation stops reading as a watch error, both sides change together and the controller tests still pass. The assertion only proves that the controller passed some triple to `statusView`. It does not show what the user sees.

I will change `expectShown` to take a title string and a tint flag, and to compare only `views.back().title` and `views.back().tinted`. Each call then states the visible result literally. Examples are "Want RP boot | Have watch error", "Want C6 boot | Have multiple", "Want C6 boot | Have RP likely boot" and "Want C6 boot | Have none". The title carries both the desired and the observed side, so it identifies the state about as precisely as the old triple did. The tint is the other thing the controller owns, through the three-second timer. I considered spelling out every field of the view instead. That would copy the status view's wording into a second test file, and every text tweak would break the controller tests for reasons unrelated to the controller. I will add a comment on the helper pointing to `status_view_test.cc` for the texts. That file probably covers the remaining fields, but I still need to confirm it does before I rely on it.

The edge cases are already in the scenarios; only the way they are expressed changes. A failed enumeration, where `attached` is `nullopt`, must show "Have watch error". This holds both with the tint on at start-up and with it off after a failed start and a new bench. A change to a `C6` device must show "C6 unknown mode". A bench that newly ignores the probe must reclassify the two remembered devices as "RP likely boot" without enumerating again. The tint must still be on at 2999 ms and off at 3000 ms with the title unchanged. The counts of reads, enumerations and views stay exactly as they are, since those are what show one poll and one enumeration per change.

I also want the file to follow the same conventions as the test files changing alongside it. That means replacing the `vantorel` namespace and the anonymous namespace around the tests with `using namespace vantorel`, and removing the closing braces at the end. Dropping the anonymous namespace puts `ControllerTest` at global scope. That is fine for gtest as long as no other test file in the same binary defines a fixture with that name, and I should check that.

I will reduce the header comment to one short sentence of what the tests promise. It should keep the core claims: one enumeration per change, every choice stored, a changed bench applied within a tick, the tint and ready panel ending on time, and a released controller never called back. The detail about keeping the watch error until an enumeration succeeds now shows up directly in the title strings, so the comment does not need to repeat it.

After the change, `statusView` is probably no longer referenced in this file, and the include list may then carry something unneeded. I will check that the build stays clean. The tests should still fail if the controller draws the wrong state or holds the tint too long or too briefly, and now also if the drawn title is wrong.